Before anything has been downloaded, the location page pre-fills the download folder with the program's own folder. When the program sits somewhere the user cannot write to, that default is unusable and downloading fails. The default should be the user's download folder in that case, and the program's folder otherwise.

Today OpenLocationPage fills the "下载目录" box from ReadSavedDownloadFolder when DownloadConfigExists, and otherwise from platform::ProgramFolder. The fallback is the problem. If the program is installed in a protected location, the suggested folder cannot be written, so a first-time user's download goes nowhere useful unless they pick another folder by hand. I want the choice of default to live in its own platform routine, DefaultDownloadFolder. It checks IsWritableFolder on the program folder and returns UserDownloadFolder when that check fails. Otherwise it returns the program folder with a trailing slash. I'd rather not inline the check in the UI code, because an overload that takes the program folder as a parameter lets the logic be tested without depending on where the binary actually runs.

Here I only swap the include from paths.h to download_folder.h and call the new function in the no-config branch. I also update the comment above OpenLocationPage to describe the new fallback. The saved-config branch stays as it is. Tests should pin down a writable folder with and without a trailing slash, where a single slash is expected either way, and a non-writable folder, which should return the user download folder. The appending code reads folder.back(), so an empty program folder probably needs a look.